Today "Сравнить с прибором" can only start from a file dialog. A backup file that already exists, such as a snapshot of the gauge kept in the gauge register, cannot be compared with the connected gauge directly. The register window should be able to open such a snapshot against the gauge in the comparison table. The operator can then write the differing parameters back without browsing for the file.

Right now compareWithGauge, in the anonymous namespace, does everything in one go. It takes both the parameter-set folder and the configuration section from the model in a single OnModel call. It asks the operator for an .ini file starting in that folder and returns if none is picked. It then reads the file's section, shows the comparison through ReviewComparison and calls RestoreConfiguration when the operator accepts. The register window needs only the second half, with a path it already holds. No entry point takes a path.

I am splitting the function at the dialog. The part that reads, compares and restores becomes CompareFileWithGauge(context, path), outside the anonymous namespace and declared in the procedure-actions header, so the main form can run it through StartProcedure. compareWithGauge keeps only the folder lookup and the dialog, and calls the new function when the path is not empty. The section then has to come from the model inside the new function, so I read it there with FromModel.

A test should check two things. The dialog flow behaves as before, including cancelling. A given path goes straight to comparison and restore with no dialog, and a failed read still reports its error.